Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapping is inconsistent, and using-declarations are out of order. The code should be reformatted to match the configured formatter, with no change in behaviour, so formatting checks and diffs stay clean.

In this file, the FrameWriter constructor puts both member initialisers, frames and listener, on one line. In WavFile::analyse, the line that sizes the chunk vector from kChunkWords and the sample count runs too long. The formatter would break the initialiser list one member per line and wrap the vector construction after the opening parenthesis. I want to match exactly what the formatter emits rather than hand-wrap differently, otherwise the next automatic run would churn these lines again. The expression itself, min of kChunkWords and max of samples and 1, stays exactly as it is, so the buffer size and the seek-and-read loops are unaffected.

The same pass also has to touch the test helpers, the template-analysis tests, the malformed-recording list and the benchmark main. It only rewraps, joins lines that now fit, reorders using-declarations, and trims the spaces before a trailing comment. No test needs to change. The existing suite should still pass unchanged, since the compiled logic does not change.